Files added to a CP/M 3 disk image get no date stamps, even when the disk's label asks for them. Erasing a file also leaves its password entries behind as orphans. New files should be stamped, and erasing a file should remove its passwords too.

Today write_file takes free directory entries lowest first and fills them with the file's extents, but it does not tell the caller where the file begins. The add command wants to stamp the new file through its first entry. Stamps live in the stamp entry of each group of four entries, so the caller needs that entry's index. Searching the directory again by name would be possible, but write_file already knows the first index: it is the entry taken while `units` is still 0. So I'll hand it back through an out parameter `first`. The caller starts it at -1 and stamps only when the write succeeds.

erase_file today frees only the entries that file_entries(first) lists, plus the units they name. On a disk whose label enables passwords, a password entry sits in the user area 16 above the file and under the same name. It would survive the erase. I'll free those entries first, while entry `first` still carries its user number and name, because password_entries() reads both from it. I'll leave the stamps alone and say so in the comment. Tests should check that a multi-extent file reports its first entry, and that erasing a password-protected file frees its password entries.